When a PDF print is dropped after drawing has started, an earlier PDF already at that path should survive untouched, and no leftover temporary file should remain beside it. The file should change only once the document is properly ended. This matters because a cancelled print should never cost the user a good file.

The test file already checks that dropping before any drawing keeps an earlier file. It does not yet cover the case where Line has drawn into the page and Abort follows. Here the printer has probably opened and started writing the target. A half-finished page could then replace a valid PDF. The behaviour I want is that the printer writes beside the file, at the path plus ".part", and replaces the real file only when End succeeds. On Abort it removes the part file and leaves the original alone.

The test should first write a complete PDF with End and keep its bytes. It then draws a line and aborts. Finally it checks that the bytes are unchanged and that the ".part" file is gone. The window test for printing to PDF makes the same no-leftover check, so the ".part" naming should match the printer's code. Whether that code already follows this scheme still needs a look.